The predicate `LeastLossOut` decides whether annealing picks the number to swap out by least loss. Its name does not read as a question and does not say what it governs. Rename it so call sites, like the one building `annealing_` in `SearchRounds`, read plainly. Behaviour must not change.

`LeastLossOut(settings)` returns true when `settings.aimsBelowStart` holds and `settings.drawn == settings.points`. The comment above it explains the choice with line counts. Its one visible use is the third argument to `annealing_` in the `SearchRounds` constructor. The name says neither that it is a yes/no test nor that it governs annealing, so someone reading the initializer has to open the function to learn what the flag means. I am renaming it to `AnnealsByLeastLoss`, which reads as a condition on the settings and names the stage it steers. I am not changing the constructor parameter. The body stays exactly as it is, condition and comment included.

The function looks file-local, so I expect no other callers. I should still search the project for the old name before building. Other cleanups going on at the same time, such as comment placement around `SwapLoss`/`QuickSwapChange` and the descriptor-counting test helpers, don't interact with this. No new test is needed: existing annealing and generator tests should pass unchanged. If any test names the function, it needs the new name.